The end-to-end demo test records a walk through the rooms, plays it back, and compares frames and final state. Live and replayed frames can hash differently only because of replay clock state, so the test can fail even when playback matches. The comparison should ignore that clock.

The test builds a live PlayHarness, drives it through TourOfTheRooms, and records a FinalState. It then sets GameReplay to the recording, turns ReplayPlaying on, builds a second PlayHarness, and captures its FinalState at frame kRecordedFrames - 1. The per-frame hashes are probably compared too. My guess is that the frame hash includes the replay clock. During playback that clock is probably set differently from the live run, so the hashes disagree even when the visible frames and game state match.

I am not going to loosen the comparison inside the test or drop the frame check. Instead I will set a harness option, hashWithoutReplayClock, on both the live and the replay harness, so both hash the same way. The option must be set on both, or the mismatch just moves. PlayHarness still needs a look to add that field and to leave the clock out of the hash when it is set. The test should still catch any real difference in frames or final state.